When a program changes what a 3D page shows without drawing pixels itself, the idle pacer treats it as idle. It then folds its sleeps into longer waits, and the 3D view updates late or jerkily. Programs that change 3D content should sleep exactly as they ask, the same as programs that draw.

The pacer lets a program that only polls and sleeps, without drawing anything new, sleep a whole period at once or until input arrives. Later sleeps are then taken from time already slept. The escape from this is NoteScreenChange, which the header documents as "a drawing call changed pixels of a page." A 3D page is probably updated through requests such as camera, object or scene changes rather than pixel-drawing calls. That path never reports a change, so a program animating a 3D scene looks idle and gets its sleeps coalesced.

I would rather reuse NoteScreenChange than add a separate hook. The pacer only needs to know that something visible changed, not where the change came from. The work is mostly in the callers: every 3D request that alters what is shown needs to call it, and queries that change nothing should not. I'm widening the header comment and the file-top description to match. A test should run a program that only moves a 3D scene in a sleep loop and check that each sleep lasts exactly as asked. A read-only 3D query in the same loop should still be treated as idle.